The alignment data editor asks for confirmation before writing to the radio, but the question gives no idea of what the write will actually change. It should say how many values differ from what was last read from the radio. If nothing has been read in this window yet, it should say plainly that every value will be replaced. Separately, the editor should tell "not saved to a file" apart from "edits the radio doesn't hold". A block just read, or just written, loses nothing if it is read again or another file is opened. So the user shouldn't be warned then. After Clear, nothing is at risk either.

Today the editor knows whether its contents are modified, meaning not yet in any file. A freshly read block counts as modified in that sense, yet nothing is lost by reading again, because the radio still holds it. I want the editor to keep a copy of the block as last read from or written to the radio, which I'll expose as `FromRadio()`. From that copy I can derive `HasUnkeptEdits()`: it is true only when the current block differs from that copy. Clear has to drop both states, so after Clear neither `IsModified` nor `HasUnkeptEdits` is true. A successful Write must set the radio copy to the current block.

For the write question I need a count of differing values, not bytes. A frequency cell in the tables occupies four bytes, and a user who types one frequency expects to hear "1", not "4". So `CountDifferingValues` should walk the fields the tables show, counting a frequency as one value and each parameter as one value. Every remaining byte that no table shows counts individually. If the two blocks have different lengths, the comparison is meaningless, and I'll return -1 rather than guess. The question text is built from language strings. With nothing read, it is 9639 followed by 9641. Otherwise it is 9639 followed by 9640 with the count filled in, so a just-read block says "0".

The test should pin down several things. Before any read, the question uses the "everything replaced" wording. After a read, `FromRadio` equals the sample block, the editor is modified but has no unkept edits, and the question says 0. One frequency plus two parameters committed through the tables count as 3. After a successful Write, `FromRadio` matches `Current` and there are no unkept edits. A two-byte change in an untabled region at byte 62 counts as 2, and a length mismatch gives -1. Callers that currently warn on `IsModified` before a read or an open probably need a look to switch to the new check.